The info button on the main puzzle window does nothing when clicked, even though it looks clickable with a pointing hand. Clicking it should play the usual button sound and open the info window modally. When that window closes, the main window should repaint, the same way it does after the settings window closes.

Today `knopinfo` is built as a picture with a pointing hand, but it has no click handler, so clicks go nowhere. The settings button already works this way: it plays "snd01", calls `settings->ShowModal()`, then `FormPaint()`. I'll copy that pattern for info. That means a `knopinfoClick` handler and a global `info2` pointer to a `Tinfo2` window, declared like `settings` and `winst2` and set up in `main` right after settings. I'm keeping the global-pointer style instead of having the main window own the info window, so the info button matches the other buttons.

The test fixture in this file builds the windows by hand. It needs to create a `Tinfo2` parented to `puzzlemain` and assign `info2`. In TearDown it should clear `info2`, then reset the window before `settingsWindow` and `puzzlemain`, so no dangling global is left. The test should check three things. A click at the info button's spot opens `info2` as the active modal widget with "snd01" asked. Closing it triggers a repaint, which shows up as "snd05". The solution then matches the chosen picture.